Text trimming is implemented more than once. The SQL helper for man-day breakdowns keeps its own private routine, which strips spaces, tabs, line breaks and the full-width space. Several report files use a separate reports-level trim. Having two helpers with different rules, one of them under the same generic name, makes it easy to pick the wrong one and hard to see which rule applies where.

The goal is one shared home for trimming, with the two behaviours clearly told apart by name. The man-day breakdown sums must match stored floor, supplement and content spellings exactly as they do now.

Today the breakdown SQL code defines `Trimmed` in its anonymous namespace. The function walks in from the front and then from the back. On each step it drops a single ASCII blank (space, tab, CR or LF) or, when at least three bytes remain, the UTF-8 full-width space E3 80 80. Because the two kinds are checked in turn, mixed runs of ASCII and full-width blanks are stripped completely, and a string made only of blanks comes out empty.

`Variants` uses this rule to find which stored spellings reduce to a wanted content. `SumNinkuUchiwake` uses it to normalise the requested contents, floor (`階`) and part (`補足`), and an all-blank content is skipped entirely. The report files, meanwhile, call `reports::Trimmed`, which is probably a plain space trim. So the same name means different rules in different places.

I will not point this file at the reports trim. If that one really only trims ASCII spaces, stored spellings padded with full-width spaces would stop matching, and sums would quietly drop rows. Keeping a private copy just continues the confusion.

The plan is a common text-trim header with two explicitly named functions. The full-blank version is used here. The space-only version replaces `reports::Trimmed` in the report code, the work-log and instruction-sheet fillers, the completion report and the settings lookup. Their `using reports::Trimmed` lines go, and the new header gets included in each of those files.

The shared function has to reproduce the removed loop byte for byte. That covers:
- interleaved ASCII and full-width blanks at either end
- an input shorter than three bytes, which must not read past the string
- a lone E3 or E3 80 that is not a full space, which stays in place
- blanks in the middle of a string, which are untouched
- an empty or all-blank input, which must return empty so the `wanted` set skips it

In `SumNinkuUchiwake` the content is still trimmed twice per non-blank element. That is harmless, so I will keep the call pattern rather than restructure it.

Tests should cover the trim on exactly those edge cases. `Variants` needs a test showing that a stored spelling with leading full-width and trailing tab blanks is added for its trimmed wanted value, and that unrelated spellings are not. The space-only trim needs its own test showing it leaves the full-width space alone, because the report output depends on that.